The editor's grid area paints only the skin background and the play cursor; it never draws the notes. The grid should draw its note pictures again. When quantize is on, the view must never be zoomed out so far that the quantize markers run into each other, so a wide pattern may no longer fit the view completely. The bound editor tests have to follow this. They need to expect the narrower view, use the shared geometry helpers from the test rig, and match the reworked test skin, in which the elements sit in new places.

Today the bound editor tests carry their own copies of two helpers. TickX maps a tick of the view to a grid column using a 7-pixel margin. WhiteColumns finds columns of editWnd that are white from top to bottom. The paint test carries another TickX, and the window class has its own TickToX. Once the grid draws notes, this geometry belongs to the grid. The tests should share one definition, declared in the rig header, so I drop the local copies here. With notes painted, a white column can only be the play cursor, and the shared WhiteColumns is meant to find it.

The main change in behaviour is in UpdateView. On a full redraw it asks the grid for its most ticks per pixel. If quantize is on and the span is wider than that, it cuts endTick to startTick plus trunc(width * most). The bar switch test currently expects endTick to equal loopLength - 1 for every bar choice, and that no longer holds when the pattern is long. I keep the reasoning from the grid in the test. With quantize "16", one marker step is 96 ticks over 14 pixels of note picture plus 3 pixels of gap, so the widest span is trunc(width * 96/17), computed in float as the code does. The test then expects the smaller of loopLength - 1 and that value.

There is one subtlety. The code compares an integer quotient, (end - start) / width, with the float limit, so a span only slightly wider than the limit is not cut. The bar lengths here are probably whole bars of 1536 ticks, which land clearly on one side or the other, but that needs checking against the cases before I trust the min().

The list test depends on the skin. The layout now moves the lower controls down to make room for sixteen grid rows of 24 pixels, so the knob and quantList no longer line up with the old hard-coded row. Instead of guessing offsets, I compute listTop as box.top minus four rows of 20 and take a point just inside the knob's bottom-right corner. I assert that this point falls inside the opened list and that it lands on row 0, "no". Row 0 switches quantize off and row 1 sets division 8. So the first pick now expects quantize off with the cutoff unchanged, and the second pick, on row 1, expects quantize on with division 8. I also read the cutoff before opening the list, so that the baseline is not taken while the list is open.

The tests should pin down three things. The view is capped only as far as the quantize markers allow. A press on an opened list never reaches the knob beneath it. The skin assumptions fail loudly through the ASSERTs rather than silently testing nothing. The rig's added note pictures and layout are background I rely on. The shared TickX still needs a look, to confirm that it includes the half-note-picture offset the new grid uses.